When the full-screen-failure test finds an interface still held after ReleaseDisplay, it reports only a bare true/false. That gives no hint which interface leaked. The check should show each held pointer on failure, and this one-use helper should go.

The test already collects every held interface through Interfaces(): the device, viewport, background material, light, material and the entries before them. AllInterfacesEmpty() loops over that vector and returns false at the first non-null pointer. Wrapping it in EXPECT_TRUE means a failure prints nothing useful. I can't tell which interface survived ReleaseDisplay, so when a release path regresses I have to debug by hand.

I'd rather compare the whole vector against a vector of the same size filled with nullptr, using EXPECT_EQ. gtest then prints both vectors on mismatch, and the position of the non-null entry shows which interface leaked. Building the expected vector from Interfaces().size() keeps the check correct if someone adds an interface to the list later. Once this is done, AllInterfacesEmpty has no other caller here, so I remove it. The test still requires that, after the mode-change failure and the release, nothing stays held and the window can create a display again.